The season check against Retrosheet's official lines covers only two clubs' home games (162). It compares whole-season sums, and it lets pitchers' outs, batters faced and wild pitches land on the wrong pitcher as long as each side's totals agree. Fielding and decisions are not checked at all. I want it to cover twenty clubs' home games (1,620) and compare every side's, batter's, pitcher's and fielder's line game by game, plus wins, losses and saves. The season tables should keep a traded player's figures on a separate row for each club. It should also be possible to write out every difference found, so that mismatches can be worked through.

Today the check reads 2019SEA.EVA and 2019CHN.EVN. For each game it checks the side's R, H, E and LOB, and it compares only the side's summed OUT and BF against the official pitchers' sums. It builds one season-wide Stat. Batting is then matched per (name, team) over the season, and pitching only on H, BB, SO, HB, BK, R and ER. The comment on PitchingAgreesPitcherByPitcher explains why outs, batters faced and wild pitches were left out: the engine credited them by its own rules. A season-wide sum can also hide two errors that cancel across games. So I want a per-game comparison of everything, over many more clubs, with the club list held in one array of event file names.

For each game I'll build a fresh Stat with all_teams set, accumulate just that game, and call FinishTables. Then one counting helper reads any Stat into batting, pitching and fielding lines keyed by (team, player). The same helper serves the single-game Stat and the season Stat, so the mapping from our columns to the official figures lives in one place. That mapping is: OAB to AB, BS plus S to SH, CS2, CS3 and CSH to CS, HB to HBP, SA to SV, and IP times three to OUT. Fielding is summed over positions. Columns are looked up by key, and the lookup fails loudly if a key is missing.

Per-figure EXPECTs would flood the output over 1,620 games. Instead I'll collect differences by kind, such as "pitching BF", each with its game and player, and each test expects zero and prints a summary with a few examples per kind. An environment variable naming a file writes the full list there. Inconsistencies from CheckGame are collected the same way and reported in the first test, which also expects 1,620 games taken.

Some reference data is not in the official JSON. Fielding comes from a CSV with one row per game, side and player giving PO, A and E. I'll read it and skip rows that don't split into six cells. I also add an empty line for every fielder we credit that the reference lacks, but since only the reference's figures are compared, stray credits do not show up as differences. Decisions come from each game's info records for wp, lp and save. I'll read these from the event files, stripping a trailing carriage return, and take the id record's text after "id,". A pitcher's W, L and SV are 1 only when the club's name for that player id matches the official name, and 0 otherwise. That means a missing record becomes 0. Official batting lines drop IBB, which we don't compare.

The season comparison sums the official batting and pitching lines by (team name, player) taken from the club's team name. A player who changed clubs therefore keeps one row per club, which is what the tables should show. The old OfficialSeason helper and the code-to-team mapping can go. The team_of_code map I fill as I go ends up unused, so I should probably drop it.

Other things need work too. The data folder needs the eighteen added event files, a fielding-lines.csv and official lines covering every game. The engine's pitcher credit rules for OUT, BF and WP probably need a look, since the per-game pitching comparison now demands the official attribution. The three tests should pin down that every game imports cleanly and consistently, that every figure of every game matches, and that the season tables match club by club.